The 24-entry player colour palette is defined locally in this source file. Other code that creates games, probably a new game-setup path, needs the same colours, and a second copy would drift. Players should get identical colours however a game is created, from one shared definition that both paths use.

This file holds its own constexpr PLAYER_COLORS array of 24 hex strings, next to a REBEL_COLORS array of 12. Player colours are a property of game setup, not of this file. The new game-creation code needs them too, and copying the array would let the two lists fall out of step. I am moving PLAYER_COLORS into the shared game-creation module and including core/src/sim/game_new.hpp here, so any existing use of PLAYER_COLORS in this file resolves to the shared definition. REBEL_COLORS stays local, since nothing else needs it yet.

I still need to check a few things. The moved array must keep the same size and order, so colour assignment by player index does not change. The name must be reachable from this file's namespace, or every use here must be qualified. No second definition may remain that could cause an ambiguity or ODR clash. A test should pin that player N gets the same colour string as before, including the first and last entries and the wrap-around past 24 if there is one.